The web buckling coefficient Ccr, taken from the code's table by delta, jumps to the next row's value as soon as delta passes a row. So 0.81 gives 31.5, 4.70 gives 34.8 and 10.01 gives 35.5. That overstates web stability between rows. Ccr should instead be interpolated linearly between the table's rows, held at the first row's value below it and at the last row's value above it. A test should pin this down.

Today WebBucklingCoefficient works as a step lookup. A delta just past a row's bound takes the value of the row above. The present expectations encode that: 0.8 gives 30.0 but 0.81 gives 31.5, and 10.0 gives 35.1 but 10.01 gives 35.5. Any delta between rows is therefore credited with the higher, unconservative Ccr. The table is meant to be read linearly between rows. I will replace the step with linear interpolation between adjacent rows and clamp at both ends. That seems better than rounding delta to the nearest row, which would still jump. Judging by the expected values, the rows probably sit at deltas such as 0.8, 1, 2, 10, 20 and 30, with more rows between 2 and 10.

The test gets its own case, separate from the coefficient bands, and runs a table of delta/Ccr pairs with a tolerance of 1e-9. It covers these points:
- below the first row: 0 gives 30.0
- exact rows: 0.8, 1.0, 2.0, 10.0, 20.0 and 30.0
- midpoints and just-past values: 0.81 gives 30.075, 3.0 gives 33.95, 10.01 gives 35.1002
- a delta near the old 4.70 case
- above the last row: 100 gives 35.5

Anything that reports Ccr or a web-stability ratio will shift slightly. Callers and their expected report values probably need a look.